Several end-to-end test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. These copies use different buffer sizes, and only one reports the exit status. Tests should share a single way to run a command line and get both its exit status and its standard output, so the copies stop drifting apart.

Right now `pixel` builds an ImageMagick `convert` command, opens it with `popen`, reads into a 128-byte buffer until `fread` returns zero, calls `pclose`, and returns the collected text. The accessibility-tree helper and `clipboard` do the same thing with other buffer sizes. The installation test has its own `run` with an `Outcome`, which is the only copy that decodes the status with `WIFEXITED`/`WEXITSTATUS`. I'm lifting that one into the shared e2e support header as `run_command`, returning a `CommandResult` whose status is -1 when the command did not exit on its own. The other helpers then just read `.output`.

For `pixel`, nothing visible changes. It still ignores the status and returns whatever the command printed, and that is empty when `popen` fails. Dropping the local buffers means the now unused `<array>` and `<cstdio>` includes can go in the files that no longer need them. That is safe only after checking nothing else in those files uses them. The existing pixel-colour, clipboard, accessibility and installation tests are what pin this down.